Failures from loading or opening a dataset come back as a message string only, so callers cannot tell a cancelled load from bad arguments, an I/O failure or an inconsistent dataset without parsing text. Every load failure should carry a machine-readable error category alongside its message.

In fill_dataset, both parallel passes return R::failure(load_interrupted) when the watched run stops. watch.rethrow_watch_error() is called first, so a watch error is probably rethrown before that return is reached. What callers get is just that message string. The sibling loaders (load_dataset, open_loaded, WindowDataset::to_dataset and load_windows) return the same message on stop. So a cancellation should be tagged ErrorCode::Interrupted at every one of those sites, paired with the existing load_interrupted text, and callers can then branch on the code.

Across these loaders, a failure from an inner call should pass its whole status upward rather than be rebuilt from status.message, which would drop its code. The problem text stays as it is, so existing messages keep reading the same. Other fresh failures need a sensible code each: InvalidArgument for a bad percentage, IO for an unfinished commit, and for zero windows InvalidArgument when a time range was given, otherwise InconsistentDataset. Tests should cancel mid-fill and assert both the Interrupted code and the unchanged message.